Reading an element that carries a very large number of attributes takes far too long. Each attribute is checked against all the ones before it, so the time grows with the square of the count, and an XML file with tens of thousands of attributes on one element takes seconds to load. Loading such an element should take time roughly in proportion to its attributes. Lookup must still ignore ASCII case, and the rule for a name that repeats must stay the same. Ordinary small elements must not get slower.

Today `findAttribute` walks `attrs_` and compares each name with `asciicase::equal`, returning the first match. `addParsedAttribute` calls it before every append to keep duplicate names out. So building an element of n attributes does about n²/2 comparisons, and `getAttribute`/`hasAttribute` on such an element is linear as well. For the few attributes a normal element has, that scan is as fast as anything else, so I want to keep it up to a threshold of 16.

Above that threshold I will build a lazily created `unordered_map` on first lookup. It maps the lower-cased name to the attribute's position in `attrs_`. I use `try_emplace` so that the first attribute of a name wins, which matches what the linear scan returns. Putting every element behind a map would cost an allocation per element for nothing. Sorting `attrs_` would lose source order. I hold the map in a `mutable unique_ptr` so that it stays null for the common case, and so that the const lookup can probably build it too. That still needs a look.

Every path that appends must keep the index right. I will route both `setAttribute` and `addParsedAttribute` through a private `appendAttribute` that records the new position when an index exists. `removeAttribute` erases from the vector, which shifts later positions. Rather than fixing those up, I drop the index there and let the next lookup rebuild it. Changing a value in place leaves positions alone. I still need to check whether `Document`, being a friend, touches `attrs_` directly. The header comment should explain the member.

A test should build an XML element with around 100,000 attributes and read it within a generous time bound. It should find the last attribute by name and look up a name that repeats with different case, pinning the value the XML reader gives it, which per the test is the later one.